Objects that implement IPersistStreamInit through our template cannot be saved or loaded by callers that query for IPersistStream. OleSaveToStream and stored object data ask for that interface specifically. We need these objects to answer IPersistStream with the same persistence behaviour they already have.

IUlPersistStreamInitT<T> already supplies GetClassID, IsDirty, Load, Save and GetSizeMax for a class T. A class built on it still has no IPersistStream vtable, so a QueryInterface for IID_IPersistStream probably fails and OleSaveToStream can't use the object. I could have the class hand back its IPersistStreamInit pointer for that IID. Its first methods do line up, but handing a caller one interface when it asked for another is fragile and bad COM practice. Instead I'll add a small template, IUlPersistStreamT<T>, deriving from IPersistStream. Each of the five methods forwards to the IPersistStreamInit implementation, reached by casting this to T* and then to IUlPersistStreamInitT<T>*. This keeps a single copy of the logic.

The same-named methods in the two bases could clash. Because every override is on a separate interface, they shouldn't be ambiguous. Classes that want this must also inherit the new template and list IPersistStream in their QueryInterface or interface map. That still needs checking. A test should QI an object for IPersistStream, call OleSaveToStream and then OleLoadFromStream, and confirm the round-trip keeps its state and clears the dirty flag.